The split controller and background split sit loose in the window folder, and the word "Splitter" means two things: the callable that splits text, and the command-line test fixture. Move the window logic that is not tied to any platform into a shared place. Give the split callable its own clear name. Let the Win32 window take its splitter from its services so tests can supply one.

The split controller tests include "window/split_controller.h" and build `Splitter` callables: a field in `FailureCase` and the latched lambda in `ClosingMidSplitDropsTheOutcome`. The command-line tests also use `Splitter`, as the name of a gtest fixture. The same word therefore stands for a function type in one place and a test class in another. That is confusing, and it would clash if both were ever in scope together. I am renaming the callable type to `SplitFunction` and the fixture to `SplitterCli`. A fixture is only a test name, so renaming it is cheap. I keep `SplitController`'s own name.

The controller and background split move under window/common. The includes in these tests, the background split test and the Win32 window file all need the new path. `WindowServices` gets a `SplitFunction splitter` that defaults to `split_with_keyword_file`, so the window passes it through to the controller. This file changes only in names and an include path, so its tests should still pin down click ordering, the failure messages, and that closing mid-split drops the outcome.